A page's scripts can start timers with setTimeout and setInterval without any limit. A script that loops over setInterval, or a setTimeout chain that keeps doubling, piles up live timers without bound. The view gets slower and memory keeps growing. Each view should hold only a bounded number of live timers. Starts beyond that bound should fail the same way a timer that cannot start fails today, and ending a timer should free room for another.

Today, ScriptTimers::Start checks the argument count and raises a delay below kSmallestDelay to it. It then appends a slot to timers_, and fails with kScriptNoMemory when that append returns nullptr. So nothing bounds the count except memory. Every live timer holds a window timer and an entry that each firing searches, which means a runaway page slows every message as well as using memory. I'll add a cap of 1000 live timers, checked against timers_.Count() before AppendSlot. When the cap is reached, the start fails with kScriptNoResources, the status the header already documents for a timer that cannot start, so scripts see nothing new. I'm not using kScriptNoMemory, because that stays the answer when the slot allocation itself fails. I'll also update the header comment for setTimeout and setInterval to mention the cap.

A test should start exactly 1000 intervals and check that the next setTimeout returns kScriptNoResources. Both the timer count and the table count must stay at the cap after that failed start. The test should then clear one interval, start a timeout that fires, and check that it ran and the count ends one below the cap.